While editing chip/register source, there is no way to see a memory map of the current document next to the editor. I want a panel beside the editor that shows this map and stays current as the active editor changes or is edited. It should start hidden so the default layout stays the same.

Today the MainWindow constructor builds a FormatHintBar, places it below the tab strip, and sets m_live->onRefresh so that each refresh hands the current QsciScintillaBase editor to formatHint->update. That callback is the single place where per-editor views are kept in sync with what the user is doing. A memory map view needs exactly the same trigger. I will write a MemoryMapPanel as a dock widget and extend that one lambda to call both updates, rather than adding a second refresh hook or a timer of its own.

I dock it in the right dock area and hide it at once, so users who never open it see no change. I still need to check how it gets shown, probably through a view menu toggle, and whether a hidden panel should skip the update work. MemoryMapPanel::update must cope with editors that are not chip documents, and maybe with no editor at all. A test should confirm that a refresh reaches both views and that the panel starts hidden.